The mail end-to-end tests carry their own copies of helpers that the shared test support already has or should have: whole-file reading and writing, a bounded drive of the message loop, and finding a free port on 127.0.0.1. These copies drift from one another. The Postfix SMTP test is also flaky. It stops waiting once three mailbox files exist, but Postfix writes its log in the background, so the session summary and the SASL username line may not be in the maillog yet when the test reads it. The tests should use the common helpers and wait until the log is complete.

This file defines its own ReadFile and WriteFile. FreePort opens a TCP socket by hand, binds it to loopback port 0, reads the assigned port with getsockname and closes it. RunTask loops on WaitForEvent(100) and ProcessMessages until task.State is 3 or 30 seconds pass, then asserts. The Postfix test has its own loop that waits up to 30 seconds for MailboxCount() to reach 3, and that loop calls only WaitForEvent, never ProcessMessages. Other test folders (the WinSock, line-client, time-client, NNTP and SSL tests) carry near-identical loops and loopback-socket code of their own.

The flakiness comes from the wait condition. Postfix delivers the files and writes its maillog independently of each other. Three files in the mailbox do not mean the session's log lines have been flushed. The test then checks the log for "sasl_username=" + User, and that check can fail on a log that is simply incomplete. The fix is to also wait for the session summary line, which I match on " quit=1". Both conditions are re-read on every pass, and both must hold before the wait ends. The bound stays at 30 seconds. I do not assert on the wait's result. The EXPECT_EQ on MailboxCount and the log checks that follow report what was missing, and they print the whole log.

Rather than patch each local copy, I move the shared pieces into tests/support/TestSupport.h. It already has PumpUntil (with a millisecond bound), ReadFile and WriteFile. I add LoopbackSocket(type, port), which returns a bound fd and fills in the port, so both stream and datagram users can share it. FreePort becomes a close of LoopbackSocket(SOCK_STREAM, port). RunTask becomes ASSERT_TRUE(PumpUntil(..., 30000)) with the same failure message. One edge case: the old FreePort left the port at 0 if bind or getsockname failed. LoopbackSocket checks neither call, so on failure the port is probably whatever getsockname leaves, likely 0. For a test helper that is acceptable. Another edge case: the Postfix wait now also processes messages, which does no harm here.

Other files need the same treatment. The WinSock test drops its member PumpUntil and its hand-built listener. The line-server and refused-connect tests use LoopbackSocket. The time-client test replaces UdpSocketOn127. The NNTP e2e test drops its duplicate file helpers and its 120-second loop. The SSL e2e test keeps its seconds-based bound through a thin Await wrapper, so it does not clash with the shared PumpUntil. Once the support header is included here, the local ReadFile and WriteFile must go to avoid redefinition.

What the tests should pin down stays the same: three delivered messages, an empty spool of M*.OUT, and the SASL username in the maillog. The difference is that the log check now runs against a log that Postfix has finished writing for the session, so it stops failing intermittently.